Hex output is the only format that prints bare numbers with no line naming the columns. Text prints "# re  im" and CSV prints "re,im", but a hex file cannot be told apart from another hex file, and it cannot be read back by name. fft also has no way to record the signal's length, so ifft has to guess n from the last coefficient. Every format should start with a line of column names, then fft's "# n = N" line, which any reader treats as a comment. ifft can then refuse a spectrum that was made from a signal of a different length.

Today `print_matrix` takes a format, the column names, the values and an output string. Text gives a "# " line with the names padded to the column width. CSV gives a plain "re,im" line. Hex gives no header at all, only the rows, such as "0x1.4p+3 0x0p+0". The tests encode this. The read-back test skips zero header lines for hex, and the large-matrix test builds its hex expectation as the rows joined with nothing in front.

There are two needs. Hex should name its columns like the others. I will print "# " and the names separated by single spaces, with no padding, because hex values have no common width worth aligning to. The leading '#' keeps it a comment line for strtod-style readers and for ifft. Also, fft has to say how long the signal was, because ifft otherwise infers n from whether the last imaginary part is zero. That inference fails silently for a spectrum of the wrong length.

I could have fft write the length line itself after `print_matrix` returns. But the header has to come first, and the rows are written inside `print_matrix`, in parts on several threads for large matrices. Anything fft writes afterwards would land after the data. So `print_matrix` takes an optional note and writes it verbatim right after the header, before any row. The note carries its own "# " and trailing newline, so the printer adds no format-specific comment syntax. The default is empty, which means no extra line, so callers that don't pass a note keep their current output apart from the new hex header. The test helper `print` gets the same defaulted parameter and passes it through.

There are a few edge cases. In CSV, the note line starts with '#' after a non-comment header. That is fine for ifft and for readers that skip comments, but the project's own CSV reading rules probably deserve a look to make sure a '#' line after the header is skipped. The large-matrix path matters most: the header and note must be written exactly once, before the first part, and never repeated per part. An empty matrix with a note should, I expect, print just the header and the note. I will check that the code does this, though no test pins it.

The read-back test now skips one header line for hex, the same as CSV. The `Layouts` expectation for hex gains "# re im\n". In the large-matrix test, both formats now strip the header line from each single-row print and start from their own header, so the hex branch loses its special case. On the calling side, fft builds the "# n = N" string from the signal length, and ifft reads it, with --length as an alternative. Those parts probably still need wiring and checking against the exit-4 behaviour described in the help text.

A new test should fix the note's position in all three formats with a small 2×2 matrix of values 6, 0, −2, 0. Text should give "# re  im\n# n = 3\n" followed by padded rows. CSV should give "re,im\n# n = 3\n6,0\n-2,0\n". Hex should give "# re im\n# n = 3\n" followed by "0x1.8p+2 0x0p+0" and "-0x1p+1 0x0p+0".